The generated shop site's login needs two guarantees that are not pinned down yet. First, the login cookie should be marked HttpOnly and belong to the site's own folder, by name and by path. A site at the host's root uses vs_login on path "/", and a site under "/shop/" uses vs_login_shop on "/shop/". One site must never read, replace or clear the other's cookie. Second, form tokens and the login key should come only from the system's GUIDs. When that component is missing, pages that need a key should stop with a clear error, and nobody should be logged in.

These tests already cover several parts of the login. A session id planted before the login does not count as logged in. The way back after the login leads only into the site. Another site cannot log a visitor out. Record and form pages are neither cached nor named to other sites. The users table's passwords stay hidden. Nothing yet checks what the login cookie looks like on the wire. Nothing checks where the keys come from either. Two sites in different folders of one host could share or clobber one cookie, and a missing GUID component could quietly give weaker keys. I want tests that fix the expected behaviour in place.

For the cookie, I log in "ann" on two sites built from one root: an AspSite at the root and one constructed with "/shop/". For each site I assert a 302 from the login and a 64-character key in that site's own cookie. I also compare the whole Set-Cookie header: name, key, the site's path, and "HttpOnly". Comparing the header exactly is stricter than checking for the flag, but it also pins the path and the name, and those are the point. Each site's jar must not hold the other's cookie.

The tricky case is the browser. It sends the root's cookie to pages under "/shop/" as well, so I put the root's vs_login into the shop's jar and check that the shop still works from its own cookie. Then I log out of the shop through the real form. The logout must clear only vs_login_shop, with path "/shop/", an expiry at the epoch, max-age=0 and HttpOnly, again as one exact header. After that, the root's cookie must still be in the shop's jar, and the root site must still be logged in. This shows the shop neither read nor removed the other site's cookie.

For the keys, I first take a token from login.asp while the component is present. It should be 32 characters. Then I remove "Scriptlet.TypeLib" and post the login with that token. The page should not fail with a script error (error stays empty). It should return a 500 whose text says the server cannot make the keys the page needs. No vs_login cookie should be set, and the visitor should not be logged in. After forgetting the cookies, a plain GET of login.asp should also give a 500 and no vs_token field. That way the form cannot hand out a token made some other way. I prefer this to a test that only inspects the key's length, because a key of the right length could still come from a weaker source.

Other code has to change with these tests. The generator probably has to take the cookie name and path from the site's folder and add HttpOnly to both the set and the clearing headers. It also has to make tokens and login keys only through the GUID component, and end the page with the message when it is missing. The test host needs a folder-aware AspSite constructor, cookie lookup by name, and removeComponent. Some of that may already exist and still needs a look. Related tests in other files, for kinds pages, uploads and usability, change alongside, but they stand apart from this one.

I also widen the file's opening comment to name the two new guarantees, so the list of what the file defends stays complete.